Dragging text or an image's pixels over a window currently shows an accepting cursor, but such a drop is not taken. Only drags that carry addresses (files) should look droppable, so users can see at once, before letting go, whether the window will accept what they are dragging.

Right now WindowWidget::dragEnterEvent and dragMoveEvent call acceptProposedAction on every drag, whatever the mime data holds. The cursor therefore promises a drop for plain text or raw image data. The drop path probably only picks up URLs, so those drops quietly come to nothing. That mismatch is what I need to fix: the decision has to be visible during the drag, not only at release.

The smallest fix is to accept the proposed action only when event->mimeData()->hasUrls() is true, in both the enter and the move handler. I am keeping the two consistent even though Qt sends dragMoveEvent only after enter has accepted the drag, so leaving the move handler unconditional would not re-accept a drag that enter had refused. When a drag is not accepted, Qt shows the "no drop" cursor and should not deliver dropEvent for it. dropEvent should still get a look to confirm that it handles URL drops as before.

I am not trying to filter non-file URLs here. A drag that carries both text and URLs still gets accepted, which is fine. A test should pin down that a text-only or image-only drag is left unaccepted on both enter and move, and that a URL drag is accepted.